Measuring table cell widths runs `isWide` for every character, and for plain ASCII digits and letters, which make up most cells, it still tests a long chain of Unicode ranges. Make the common case answer immediately without changing which characters count as wide.

Right now `isWide` is one long OR of range checks, starting at 0x1100–0x115F and moving through the CJK, Hangul, fullwidth and other blocks. Nearly every character in a table is ASCII or Latin, and each one has its lower-bound comparison failed against every range before the function returns false. The result is right, but the work is wasted on the inputs we see most often.

The smallest fix is an early return when `c < 0x1100`. Since 0x1100 is the lowest bound in the expression, nothing below it can be wide, so the results do not change. I could rewrite the whole thing as a sorted table with a binary search, but that is a larger change than this hot path needs. I can only see the opening of the range list, so before relying on 0x1100 as the lowest bound I must check that no later range starts lower. A test should pin down the boundaries: 0x10FF is not wide, 0x1100 and 0x115F are wide, and ASCII letters and digits are not wide.